In the search dialog, Enter does the wrong thing once a search has run. The list button stays the default even after the operator goes back to the search terms, so Enter there does not search again. Enter should run the search while the operator is at the terms, and keep the list while he is at the hits, however he got there.

Today the form builds two layouts. The left one holds the terms, their options and the search button. The right one holds the hit list and its buttons. Both go straight into the main layout. The only place the default button changes is the end of SearchBtnClick: it focuses m_findLst and calls m_listBtn->setDefault(true). After that, nothing ever makes m_searchBtn the default again. So a click back into a term field, the Alt shortcut of the "feltételek" label, or Tab all leave Enter keeping the list.

I can't hook every entry route on its own, so I'll put each layout inside its own QWidget panel and follow QApplication::focusChanged. FocusEntered checks which panel is an ancestor of the newly focused widget and makes that panel's button the default. A null target, such as focus leaving the application, changes nothing. So does a widget in neither panel. SearchBtnClick then only needs to focus the list, because the handler does the rest. The panels need zero margins so the look stays the same. The tests should cover click, label shortcut and Tab into each panel, before and after a search, and check that Enter searches or keeps the list.